The pseudo-terminal test harness cannot yet exercise several real-world behaviours of the terminal program. A test cannot suspend the program with Ctrl-Z and check how it redraws after resuming. It cannot see what the program writes to standard error apart from the screen. It cannot check memory use or run the program under a memory cap. We want tests that cover job-control stop and resume, error messages kept off the screen, and memory usage. Regressions in these areas currently go unnoticed.

PtySession currently starts the program with the terminal as its controlling terminal. Everything it writes goes to the master side, and WaitExit and Signal are the only process controls. Per the comment I want on the option, running as the leader of a new session means the program's process group is orphaned, and the kernel does not stop orphaned groups on SIGTSTP. So a Ctrl-Z test can never see a stop. The Options struct needs an ownSession flag that defaults to true, so existing tests keep their behaviour. When it is false, the child gets its own process group inside the test's session, and a stop signal can actually stop it. I also add WaitStopped, which probably waits for a stopped status with a timeout, returning false when the timeout passes, in the same style as WaitExit.

While the program is stopped, a shell would normally draw a prompt on the terminal. To simulate that, Paint feeds bytes directly into the VtermEmulator. A test can then check that the program repaints over it on resume. For standard error, I give the child a pipe and keep the read end in errorPipe_. ReadErrors drains that pipe into errors_, which the errors() accessor exposes. The pipe has to be drained during pumping and before exit, otherwise a chatty program could block on a full pipe.

For memory, MemoryKb reads a field such as VmHWM or VmRSS from /proc/PID/status and returns -1 if the field is missing. addressSpaceLimit sets RLIMIT_AS in the child before exec, and 0 leaves the limit alone. The new member uses std::uint64_t, hence the cstdint include. Tests should check four things: a stop and a resume followed by a full repaint, diagnostics landing in errors() and not on the screen, memory reported as a value other than -1, and clean behaviour under the cap.